Patch building codes one file after another, so large game trees are slow to build. Builds should be able to code several files at once and still write exactly the same patch. A failed build should report its failure kind and its reason together, as one result.

The builder's entry point returns a std::string that is empty on success and fills a BuildFailure out-parameter with the kind of failure. Callers of the callbacks overload, including the signed-game test helper here, have to declare a throwaway BuildFailure, and this helper compares the returned string against "". When I add a threads option, errors will come from worker threads as well, and one value carrying both the kind and the message is easier to pass back through the stages than a string plus a separate out-parameter. So build_patch will return a BuildResult that holds failure and message and converts to true on success. I prefer this to keeping the out-parameter and adding a second one.

This helper then drops its local failure and checks that .message is empty. It passes kv::BuildCallbacks{} explicitly because a bare {} is ambiguous between the callbacks overload and the BuildLog overload. The other test call sites need the same edit. Tests should check that a build on several threads produces bytes identical to a single-threaded build, including when later files refer to an earlier file's shared edits.